In the sampler window, pressing Enter or Escape while typing in the editable type combo box does nothing useful. The line edit swallows the key, so Enter does not save and Escape does not cancel, unlike the rest of the window. Also, choosing Add leaves focus wherever it was rather than on the first field of the new record. Both keys should work from the type field, and Add should put the cursor where typing starts.

Today ComboBox1's line edit reacts to textEdited and calls ComboBox1Change, but it keeps Return, Enter and Escape for itself. So the window-level handling that elsewhere maps these keys to Save (BitBtn1) and Cancel (BitBtn2) never sees them. The form already has an eventFilter override that watches resize events on PageControl1 and ScrollBox2. I'll install the form as a filter on the line edit and intercept KeyPress there. Return or Enter clicks BitBtn1 and Escape clicks BitBtn2, but only when the button is enabled, and then I consume the event. Otherwise the event passes through, so a disabled button changes nothing. I'm clicking the buttons rather than calling the save/cancel logic directly so their enable state and any wiring stay the single source of truth. With the popup list open, the popup probably takes these keys first, so they still close the list as they do now.

Separately, AddActExecute switches to TabSheet1 but doesn't move focus. I'll focus DBMemo1 there. Tests should cover Escape on the line edit returning the table to Browse with the choice reverted, and Return saving a typed value.